Normalizing a formatted Suno reply should cut a dodizo section at the point where its opening starts over. Long replies now need to be handled in pieces so the cut can be found while the section is copied. The cut must not depend on where those pieces split. If the repeated start, or the blank line before it, falls on or across a split, the result must match the one for a short reply. Otherwise a long song can keep a duplicated tail or lose real lyrics.

Today SongText::NormalizeFormattedResponse rebuilds the reply. It fills in the empty metadata labels (Time Signature, Key, Vocal Textures, Track Description, Album Art Prompt) around the given Title and Hook, then copies the dodizo section. It cuts that section where FindSecondDodizoStart reports a repeated start. I want that search to run piece by piece during the copy, tracking the markers it has already seen, instead of scanning the whole section once before copying. The risk is at the seam between two pieces. Any of these could fall on the seam: a "[Intro]" split in half, the blank line that must come before it, or the leading "[Natural Voices:True]". A check that only looks inside one piece would miss the repeat there, or cut at the wrong place.

I'll pin this down with a test instead of trusting the arithmetic. The section opens with "[Natural Voices:True]", a blank line and "[Intro]\r\nLa". Then comes a run of filler, two trailing spaces, a blank line, and the same opening again. The filler length puts the second "[Intro]" at the seam plus two plus a shift from -8 to 8. I try two seams, 2^15 and 2^16, since I don't want the test tied to one piece size. The expected output is the canonical head followed by the first opening and the filler. So the trailing spaces and line ends before the repeat must be trimmed away, and nothing from the repeat may stay.

The test also calls FindSecondDodizoStart directly on the section. I check that it gives the same trimmed prefix, so the one-shot search and the piecewise rebuild cannot drift apart. The incomplete-response checks get a matching seam test of their own for marker counting.